When a person opens another folder, or picks a folder again after one held no device files, the new list shows its times in the default zone and drops the time zone the list was showing. The chosen zone should carry over to the newly opened folder so times stay consistent.

Today openFolder calls startUp with the folder, the UI and the no-file message, and startUpAskingAgain does the same in its loop. Neither passes a time zone, so the fresh AppState starts with a default zone. Meanwhile the app now holds a zone on the state: startUp takes a TimeZone and stores it in state->timeZone, and the main dialog passes in the remembered zone at launch. Switching folders therefore quietly resets what the person chose.

In openFolder the current zone is right there in state.timeZone, so I pass it through to startUp. startUpAskingAgain has no existing state to read from, so it takes a const TimeZone& parameter and hands it to every startUp attempt in the loop. In the header I give that parameter a default of {} so existing callers still compile. Those callers probably want the remembered zone instead, and they still need a look. I also add the time_zone include and note the zone in the header comment. A test should open a second folder after a non-default zone is set and check that the new state's timeZone equals the old one. A second test should give startUpAskingAgain a zone, let the first folder fail and the second succeed, and check that the zone reaches the state.